Telemetry values that are finite as recorded can still become infinite once converted to the unit of their grid field. An engine speed of 1e307 rad/s, for example, overflows when turned into revolutions per minute. Today such a value is written into the overlay sample and into the per-second feature bucket as infinity. From there it can reach the HUD, the statistics and the scores. Values that overflow in their unit should be dropped the same way non-finite values already are. The decisecond still counts as covered, but no field is set.

In `OverlayAccumulator::add`, usability is decided from the raw value alone: `usable` is `std::isfinite(v)`. After that check, each case of the switch but gear converts the value and stores it straight into the field. Throttle and brake go through `pedalFraction`, rpm is multiplied by 60 and divided by `kTwoPi`, acceleration is divided by `kStandardGravity`, and steering becomes degrees when it is within `kLargestRadianSteering`. The cases other than gear and steering also copy the result into a local `converted`. Further down, the feature bucket takes `std::max` or `std::fabs` of `converted`, and that step is guarded only by `!usable || !channel.kind`. So nothing checks the value after conversion. A finite rad/s value large enough to overflow when multiplied by 60 ends up as infinity in `values.rpm` and in `bucket.rpmMax`.

Gear is the one case that already guards its converted value. It truncates the value and sets the field only when the result lies between -9.2e18 and 9.2e18. That is the same idea I want for every kind: a value that cannot be represented in the field's unit behaves as if it had not arrived.

Adding an `isfinite` check inside each case would scatter the same test across eight branches, and the bucket switch would need the same check again. Instead I'll move the whole conversion into a helper in the anonymous namespace that returns `std::optional<double>`. It gives nothing back when the input is not finite, when the converted result is not finite, or when a truncated gear falls outside the integer range. `add` then calls it once, and both the field assignment and the bucket update work from that single optional. The field switch shrinks to storing `*converted` and setting the present bit. The bucket guard becomes `!converted`, which also covers the case where `channel.kind` is missing, because the optional is empty then.

I considered clamping overflowed values to the largest double instead of dropping them. That would invent a reading the sensor never produced. Dropping matches how NaN and infinity are already treated, and the existing comment already promises that such values never reach a field.

Some edge cases need care. The decisecond must still be marked covered, and `bucket.sampleCount` must still be incremented for a dropped value. Both happen before the usability check, so they stay as they are. Speed only clamps negatives to zero and acceleration is divided by about 9.8, so neither can overflow; the finiteness check is harmless for them. A gear has to be cast to `int64_t` only after the range check, and the helper returns the truncated double so that cast stays in `add`. Steering only scales values whose magnitude is at most `kLargestRadianSteering`, and passes larger values through unchanged, but it goes through the same check anyway. The quick statistics probably also need a look: a finite but extreme latG/lonG squared, or a speed converted to mph, could overflow there, so hypot and a clamp are likely needed in that code.

A test should feed rpm values of 100, 1e307 and -1e307 rad/s, plus a latAccel of 1.7e308 m/s² and gears of 4 and -1e300. It should check that the two later rpm deciseconds carry the first rpm, which is probably what the grid does for fields left unset. It should also check that the gear stays 4, that latG is stored as 1.7e308 divided by standard gravity, that the bucket's rpmMax equals the first rpm, that latAbsMaxG is finite, and that the sample count still includes all six events.